The inflating stream gives its reader no way to learn whether the compressed data really ended. A truncated or corrupt package looks the same as one that finished normally, and bytes after the end of the zlib stream can still be read. Callers need to know that the stream ended properly, with its checksum verified, and nothing should be read past that end.

Today underflow runs inflate with Z_PARTIAL_FLUSH and accepts either Z_OK or Z_STREAM_END, then keeps looping. Reaching Z_STREAM_END leaves no record. Any later underflow calls inflate again on whatever the source still holds, so trailing bytes get handed to zlib. An early stop or an error only fails the read, and nothing afterwards tells it apart from a proper finish. I am adding a complete_ flag that is set once inflate returns Z_STREAM_END, which zlib only does after the Adler-32 check passes. When the flag is set, underflow returns fail(start) before looping, so trailing data is never read. Corrupt data or a source that runs dry leaves the flag false for good.

The flag goes on InflateStreamBuf behind complete(), and InflateStream forwards it. While touching InflateStream I am moving buffer_ to a unique_ptr with a defaulted destructor, which needs the memory header. Tests should show three things: a whole stream reports complete() true after reading, a truncated stream reports false, and bytes appended after the end of the stream are never returned.